In the XM player, a plain note (one without tone portamento) currently overwrites the tone-portamento target. Because of that, a later 3xx with no note has nowhere left to slide to. In FastTracker 2, a plain note leaves the previous portamento target alone, and a following 3xx slides back toward it. Playback should match that, so modules that rely on it sound right.

Right now PlayNote always stores the note's period in c.TargetPeriod. StartNote then copies c.TargetPeriod into c.Period. So every plain note also becomes the slide target. Say a porta note sets a target and a plain note follows. The plain note replaces the target with its own period, and a later 3xx without a note slides to where the channel already is, which means it does nothing.

My fix is to work out the period locally and write it to c.TargetPeriod only when portaNote is set. StartNote gets the period as a parameter and stops reading TargetPeriod. I prefer that to keeping StartNote's read and restoring the old target afterwards, because the restore approach hides the data flow. The case where a porta note arrives while c.Period is 0 still falls through to StartNote with the same period, so it behaves as before. StartNote has other callers, possibly the delayed-row retrigger, and they need to pass a period now. Those call sites need a look. A test should play a porta note, then a plain note, then a 3xx with no note, and check that the period slides toward the first target.